Many menu and side-menu entries exist in the action table but are stubbed out: About, Settings, GPIO/Port, UART Terminal, File Sharing, Paste text to target, the ATX power and reset buttons, the keyboard macros and the internal debug dialog are always hidden and do nothing. Users cannot reach these features from the menus. Each entry should appear when its feature applies: ATX entries when ATX control is configured, ports when a Tovi is connected, macros when defined, and the debug dialog only when ZT_DEBUG_MENU=1 is set. Choosing an entry should run its feature, and entries should still be refused while capture is active.

Right now `ZocAction::Initialize` registers a group of actions with `Never` as their shown predicate and `nullptr` as their action. These are the About dialog, ATX power, ATX reset, clipboard paste, the debug dialog, file sharing, side ports, the settings dialog and the UART terminal. Each keyboard macro gets `IsShown = Never` and a comment saying it will be shown once macros can be sent. The enabled predicates are already sensible, such as `NotCapturing` and `ConnectedNotCapturing`, and the terminal's enabled check already looks at `vTermMode`. So only visibility, the checked state and the behaviour are missing. The windows and helpers behind these features exist now, so the stubs can be connected to them.

I'll keep the entries in the existing `Create` table and only fill in the predicates and lambdas. The other choice is to special-case these items inside the menu code. That would split the logic, and the side menu, the hotkeys and the tests all read the same action objects. For ATX I'll add two small predicates next to `Connected` and `ConnectedNotCapturing`. `AtxEnabled` reads `atxControl.enabled`. `AtxResetEnabled` also requires `resetButton`, because a reset entry makes no sense if the user has no reset line wired. These are deliberately independent of the connection: the user configures ATX, and showing the button while disconnected is consistent with that, because enabling still goes through `NotCapturing`. The actions call `ZocToviSideGpio::AtxControl::PushPowerButton` and `PushResetButton`. Their results are discarded explicitly, since a menu click has no place to report them. The power entry's label keeps following `atxPowerOn`.

Most dialogs become `Always` shown and open through their `ShowDialog` or `Open` entry points. GPIO/Port is the exception: it is shown only when `Connected`, because the ports belong to a live device. The terminal entry becomes always shown. Its checked state is `ZocTerminalWindow::IsShown`, and its action toggles visibility, so it behaves as a toggle rather than a one-shot open. Its enabled rule stays tied to `UsbCdc` or `SideUart`. The debug dialog is gated by `ZocDebugWindow::IsMenuEnabled`, which honours the environment variable only when it equals exactly "1", so ordinary users never see it. Clipboard paste calls `ZocHidCapture::OnClipboardPaste`. That same routine also becomes the fallback for the PasteText hotkey when no hook is installed, so the menu and the hotkey share one path, including the warning about truncation. For macros, I capture the index in the lambdas so that each one checks `ZocMacroUtils::IsEmpty(i)` and calls `SendMacro(i)`, which means empty slots stay out of the menu.

Making Settings visible has a knock-on effect. It probably becomes the first line of the side menu, so the side-menu test that clicks the first line expecting the connect entry needs to hide the settings action in its setup. Any other test that relies on positions in the side menu probably needs the same check.

The new test should use a table of connection, ATX enabled, reset flag and `vTermMode`, and check the following. Power is shown only when ATX is enabled, whatever the connection state. Reset needs both ATX and the reset flag. Ports follow the connection. The terminal is always shown but enabled only for `UsbCdc` or `SideUart`. File sharing is always shown. Including a disconnected row with ATX and reset both on makes it explicit that ATX does not depend on connection. It should also flip `atxPowerOn` and check the two tooltips. Finally, with `hidCaptureActive` set, power, reset, ports and file sharing must all report disabled.

One thing to watch: the test mutates the settings singleton and globals. The fixture's teardown probably has to restore `atxControl` and `vTermMode`, or later tests will see ATX entries appear unexpectedly. I need to confirm that before relying on it.